Two spots in the voice code are clumsier than they need to be. When mixer smoothing is staged, each tick's smoothed mixer levels are kept as four separate per-level arrays. They are written field by field and rebuilt into a mixer value on every tick before mixing, so the staged path repeats what the unstaged path gets in one step. Also, the check for "depth that only reaches the main filter's cutoff" carries its own pointer-range and shaper-keytrack guards. Both should say the same thing more directly, with identical sound and identical answers.

In staged_controls, when smooth_mixer is staged, every tick copies mix_a_, mix_b_, mix_ring_ and mix_noise_ into the a, b, ring and noise arrays of ctx_->mixer_values. Later, render_sources reads those four arrays back, builds a voice_mixer per tick, and calls mix. The unstaged path already gets the whole set from mixer_levels(). I'd rather store an array of voice_mixer, one per tick, and fill each entry from mixer_levels(). Then the staged and unstaged paths share one source for the levels, and a new mixer level can't be missed in one copy. That means voice_mixer has to be declared where voice_context can see it, so I move it out of the path header and into the context header, above voice_context. voice_path's header probably still uses it through that include, which I'll confirm. One thing I must check is that mixer_levels() returns exactly mix_a_, mix_b_, mix_ring_, mix_noise_ in that order, so each tick's values stay the same. The storage also goes from four float arrays of max_block to one max_block array of four-float structs, which is the same amount of data.

depth_reaches_cutoff_only first rejects any pointer outside depth_ and the shflt_keytrack slot. After that it walks int_conn_, setting read when a connection uses the depth. It probably answers false when no connection reads it. If so, the guards are redundant. A pointer that no connection holds already ends up false, and by the old comment the shaper filter's keytrack depth is read by its update, never through a connection. I'll check the tail of the loop to be sure an unread depth really returns false, and that no int_connection is ever built with &depth_[p::shflt_keytrack]. I'll also reword the comment so it defines the answer in terms of connections, with keytrack as one example of an unread value.

Nothing outside these structures should need to change. I'll search for any other users of mixer_values' old fields, probably in the lane rendering code.

For tests, a staged block with the mixer smoothing should render the same samples as before, especially with ring and noise levels that differ. depth_reaches_cutoff_only should stay false for the shflt_keytrack depth and for a pointer no connection reads. It should stay true for a depth whose only connection is the cutoff.